The benchmark measures AMR conversion and a 50 MB offline transfer, but it never fetches a voice tip. A tip with the largest allowed number of blocks used to create every block file and start every request within one event on the main thread, which can stall the interface. That fetch is being reworked to ask for a few blocks at a time. The benchmark should show what this costs the main thread: CPU for the tip's own event, CPU for the busiest event while the fetch runs (against a 50 ms limit), and the total time to fetch and convert.

Today the benchmark builds a plain QCoreApplication, silences debug output and prints the load average. It times the AMR-to-WAV conversion against opencore's decoder alone, then uploads and downloads a 50 MB file in blocks through a loopback HTTP server that runs on its own thread. As soon as the download is checked, it quits and waits on that thread. No voice tip is fetched, so nothing shows how ChatVoiceSrv::get loads the main thread.

The reason to measure it is the old get: one loop over every block, creating a file beside the clip and issuing a request for each, all inside a single event. ChatVoiceSrv now keeps a bounded window of blocks in flight and asks for the next one from each block's getDone. I want a number that shows the main thread is never held long. Wall time would swing with machine load, so I measure main-thread CPU instead. For the direct get call I read bench::threadCpuMs before and after. For everything delivered during the fetch I wrap the application in bench::TimedApplication and ask it for the busiest delivery. I call reset just before starting so the transfer runs earlier in the program do not count. Because get is called directly rather than delivered as an event, the figure I report is the larger of the tip's CPU and the busiest event's CPU, labelled with what that busiest event was.

The setup has a few traps. The voice service writes into the user's data folder, so I create a QTemporaryDir and point XDG_DATA_HOME at it before the application is built. That keeps the run from touching real data, and it probably has to happen before anything resolves standard paths. If the directory is not valid, the program exits with 1. The loopback server lives on another thread, so I register the blocks on it with a blocking queued invocation. The blocks are named like the service expects, V_0.tmp upward under /OfflineFiles/. I split one encoded clip of MaxBlocks × 4 frames into pieces with ceiling division, so only the last piece can be shorter.

Completion comes from getFinished, which sets a flag and quits a local event loop. A 120-second single-shot timer also quits that loop, so a stuck fetch fails with "voice tip failed" and exits 1 instead of hanging. The server thread now has to outlive this section, so its quit and wait move to after the voice tip. The transfer results printed before it stay as they were.

The tip itself is a VoiceTipMessage from "bob" with server file name "V" and MaxBlocks as its total block count. The service is set up with a username and with the same server URL the transfers used. The output line gives the block count, the tip's CPU, the busiest event's CPU and what it was, the 50 ms limit, and the fetch-and-convert time in milliseconds.

The benchmark only reports these figures. The bound itself is pinned down in TestChatVoiceSrv::blocksInFlightAreBounded. With every block held by the server, exactly BlocksInFlight requests and block files should appear, and no more within a short wait. Each release should let exactly one more request through until all are asked for, and the joined clip should match the one that was served.